The main window's EEPROM menu has entries for burning a configuration to the master, reading it back and erasing it, but they don't work from the window yet. The menu should act on whatever bus connection is open. Erase should be offered only where the connection supports it. Burning while a master is in Operate must ask the user before it restarts the running bus. This matters because a burn can restart a live system without warning.

Today BuildMenus keeps pointers for the EEStart and EEStop actions but none for Burn or Upload. ConnectBusControls wires only those two, so Burn, Upload and EE_Erase do nothing when triggered. I plan to look up burn_ and upload_ beside eeStart_ and eeStop_, and connect them and eeErase_ to new click handlers. Those handlers delegate to a shared EEPROM operations object built from the context and the commissioning. The command-line burn already refuses to restart a running bus unless the user agrees, ending in "Burn cancelled", so the window should go through the same logic rather than carry its own copy. EE_Erase's enabled state should follow what the connection reports in ShowPanel, not be fixed in the menu.

The unit test should pin four things. Burn and Upload are enabled. EE_Erase toggles with panel.eraseEnabled after ShowPanel. With RavelinCom1 connected and the master's byte at 0x3FF6 set to 3 (probably the Operate mode), Burn asks exactly one Yes/No question. Answering No leaves "Burn cancelled" in Melde1, writes nothing to the EEPROM, and keeps the EEPROM menu enabled. The simulator test adds the full burn and read round trip across the connection types.